The compiler already lets a program declare units and their aliases. It does not yet check programs for dimensional consistency. A dimensional check needs to follow the parse. It has to know when new units or aliases come into existence. It has to know whether it is inside a declarations part or inside executable code. It also has to know when a procedure's formals and locals go out of scope. Then it can check expressions in bodies against the units in force at that point and drop per-scope state when a procedure closes. When the check is off, behaviour must not change.

Right now the declaration actions only maintain the symbol table. declare_unit and declare_alias store the name and record the declaration. open_main_program and open_procedure_body record where declarations end, dump the table, and notify the watcher. declare_procedure sets scope_cut to the current symsize. end_procedure truncates symsize back to scope_cut, which discards the formals and locals. None of this is visible to a dimensional analysis, so the analysis has no way to build its view of units or of scope. I am putting the dimensional interface in its own header, compiler/dimensional.h. That state hangs off the Compilation as c.dims and is only present when the check is enabled, so every hook is guarded by `if (c.dims)`.

I am hooking into the existing action functions rather than re-walking the symbol table afterwards. The analysis needs to see the declarations in order and interleaved with the code. In declare_unit I call dims_units_declared only on the accepted path, before the early return. The duplicate path continues into alias handling, and probably should not report a new unit. In declare_alias I notify whether or not the alias was a duplicate, mirroring how record_declaration is called unconditionally there; I should still check that dims_units_declared tolerates a rejected alias. in_body becomes true on entering the main or a procedure body. It becomes false in declare_procedure, next to where scope_cut is set, so that the procedure's heading and declarations count as declaration context.

In end_procedure I call dims_scope_end with the already-truncated symsize, after restoring it from scope_cut. That lets the analysis drop anything keyed on symbol indices at or above that point. I am not resetting in_body there, because the next thing is either another procedure declaration, which clears it, or the main body, which sets it. Tests should cover a unit declared after a rejected duplicate. They should also cover a procedure whose local unit must not leak into the main body, and a run with the check disabled that produces identical output.